The base library carries its own UTF-8 ↔ UTF-16 converters and surrogate checks in the ANSI code page conversion code. The text library already provides the same conversions. Several base files also each keep a private copy of an ASCII case-insensitive compare or a space-and-tab trim. These copies can drift apart, and a fix to one is easily missed in the others. I want one implementation of each rule, owned by the text library. Existing callers of `base::utf8_to_utf16` and `base::utf16_to_utf8` must keep compiling and must get the same results, including how invalid input is handled.

Today the conversion file defines `utf8_to_utf16` and `utf16_to_utf8` itself, with private `is_high_surrogate`, `is_low_surrogate` and `append_utf8` helpers. The UTF-8 decoder emits one U+FFFD per maximal invalid subsequence. It rejects overlong forms, encoded surrogates and values above U+10FFFF as soon as the second byte shows them, and then steps back so that byte is read again. The UTF-16 encoder writes a valid pair as four bytes and turns any lone high or low surrogate into U+FFFD. `encode_stretch` also uses the surrogate checks: when iconv cannot map a character, it writes one '?' and skips a whole pair if one is present.

Nothing here is broken. The need is duplication. The text library already owns UTF-16 handling, and the same pattern repeats elsewhere in base. The colour, property, set-text and class-registry files each define an identical `equal_ignoring_case`. Set-text also has its own `trim` for spaces and tabs, and the date format has a `starts_with_ignoring_case`. I want each rule to live in one place, so I'll include the text library's headers, call its functions qualified with `text::`, and delete the local copies.

For the public UTF conversions I'll put `using text::utf16_to_utf8;` and `using text::utf8_to_utf16;` in the base header, in place of the two declarations. I could write forwarding functions instead, but that is a second definition of each with nothing to add. I could also rewrite every caller to use `text::` directly, but that touches code I don't need to touch. With the using-declarations, `base::utf8_to_utf16` keeps working, and so do unqualified calls inside `tavlo::base`, such as `ansi_to_utf8` returning `utf16_to_utf8(ansi_to_utf16(bytes))`. The ASCII fast paths, `is_ascii`, and the converter cache stay as they are.

The main risk is behavioural. Before relying on the text library's versions, I still need to check that they follow the same rules as the code I'm deleting. That means one U+FFFD per maximal invalid subsequence, rejection at the second byte with that byte read again, U+FFFD for lone surrogates, and matching rules in its surrogate predicates. If they differ, callers that round-trip user text through the ANSI path would change quietly. I also need to check that the case-insensitive compare folds ASCII only and compares lengths first, as the removed copies did. The date format's prefix helper upper-cased one side with `std::toupper` against an upper-case prefix, so its replacement needs the same result for "AM/PM" and "A/P" in any letter case.

A test should pin the decoder at its edges:
- A lone continuation byte gives one U+FFFD.
- E0 80 gives two, since E0 is rejected at the second byte and 80 is then a stray continuation.
- ED A0 80, an encoded surrogate, gives three.
- F4 90 followed by two continuation bytes is rejected as above U+10FFFF at its second byte, so it gives four replacements.
- A truncated E2 82 at the end of input gives a single U+FFFD.
- A valid four-byte sequence becomes a correct surrogate pair.

In the other direction:
- A lone high surrogate, a lone low surrogate, and a reversed pair each give U+FFFD per unit.
- A valid pair gives four bytes.

For the ANSI path, an unmappable astral character should yield exactly one '?'. A case test should check that colour, set and property names still match in mixed case, and that a set string with surrounding spaces and tabs still parses.

I'll build the whole base library afterwards. I want to confirm that no translation unit relied on the removed local helpers, and that nothing in base declares a same-named function that conflicts with the using-declarations.